The command-line host for video-effect plugin modules keeps its help by hand in several places. The top-level usage lists each subcommand with a line of text, and each subcommand carries its own usage string, kept apart from the code that parses its options. These drift. For example, the top-level text says "--set" applies to render, video and bench, and that is easy to get wrong as options change. I want the help, the option parsing and the list of subcommands to come from one declaration, so that "--help" always matches what a command accepts. Exit statuses must stay the same.

Right now main does its own dispatch. With no arguments it prints kUsage to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints kUsage to stdout. For "--version" it prints the host version and VEX_PRODUCT_NAME. Otherwise it looks argv[1] up in kCommands and calls the matching function with the remaining words. Before that call it runs CatchInterrupts, and afterwards it maps an interrupt to InterruptedExitStatus. An unknown name prints the usage and fails with kExitUsage. Each Run function then parses its arguments with the small CommandLine class and prints its own kUsage on "--help". So every option is written down twice, once in the parse table and once in the help text.

The root cause is that help text and parsing are separate artifacts. The fix is to declare each subcommand's arguments and options on a CLI11 app, so the library generates the help from the same declaration it parses. Each subcommand module exposes a Declare function that adds its positionals and options to the CLI::App it is given. That function returns the run that reads the filled-in options struct, for example RenderOptions or VideoOptions, together with the common options. I could keep the hand-written dispatch in main and only swap the per-command parsing. But then the top-level usage would stay a hand-maintained copy of the subcommand list. Instead main becomes a table of Subcommand entries (name, one-line description, declare function) plus a footer. It hands these to RunCommandLine, which builds the top-level help from the table.

The footer keeps the exit-status text word for word. The old "Common options" line pointed at --set for specific commands; it becomes a sentence that every command takes -v/--verbose and -h/--help. Everything main used to do has to move into RunCommandLine and still needs checking there. That covers "--version", no arguments, an unknown command returning kExitUsage, and the CatchInterrupts call before the run with the interrupt status mapping after it. The same goes for the old "help" word, not just "--help" and "-h". After this, main no longer needs cstdio, cstring, string or Terminal.h.

Per-command checks that CLI11 cannot express stay in the runs. Render still requires a MODULE and "-o OUTPUT". Video still accepts three words, or two with --render-only. The runs count words through common.argumentWords and detect given options through the CLI::Option pointers. Their error messages stay, but they no longer print the full usage to stderr.

Tests should pin the exit codes. No arguments, an unknown command and a bad option should each give 2. "--help" at the top level and per command should give 0, with the help on stdout. The top-level help should list all five subcommands and end with the footer. "--version" should print the version line. Render without -o and video with a wrong word count should also give 2.